The decimator's per-output interpolation reads the newest input back out of the history right after writing it. On the vector path, that wide read of a fresh narrow store stalls waiting for the store to land. We want the same output without that wait, since this runs for every held value.

Today holdNewValue picks a kernel phase and runs interpolate, or interpolateWide when wide lanes are available, over the history buffers at inputPosition. Each pass memcpys four taps and four history values per side into Double4 lanes, starting at j = 0. The first entry of each history slice is the input that was just stored. Loading it as part of a four-wide vector straight after a scalar write likely blocks store forwarding. So I'll pass the newest left and right values into holdNewValue and on into interpolate. The first group of four gets built by hand from the newest value plus history[1..3], and the loop then starts at j = 4.

Reordering the stores would not help, because the value has to be in the history for later calls anyway. Passing it alongside costs nothing. The wide wrapper and every caller of holdNewValue need the new arguments, and I'm also declaring a recordStepWide for the wide build. A test should check that the decimated output is bit-identical to before, on both the scalar and wide paths and across phases.